The new-puzzle options window shows the library commands greyed out and inert. These are install, create, rename and delete. The puzzle library and editor now work in the core, so players should be able to import puzzles, open the editor on the chosen puzzle, and rename or delete puzzles from this window. Otherwise the library features stay unreachable from the game.

Right now BuildMenus wires only the player and exit actions. The install action is explicitly disabled with kLibraryReady. The create action is gated by that same flag, and so are the rename and delete buttons in Refresh, which combine kLibraryReady with o.renameEnabled and o.deleteEnabled. Since kLibraryReady is false, all of these show but never fire. With the session-side library operations and editor in place, I flip kLibraryReady to true. I also connect install to session::ShowImport, create to session::OpenEditor, rename_ to session::ShowRename and remove_ to session::DeleteChosenPuzzle. For that I need the editor and library_ops headers.

Install no longer needs a setEnabled call, because the flag it checked is now always true. I keep create's gate for now, since it is harmless. For rename and delete, the per-puzzle options decide on their own, so I drop the flag from those conditions. That way the core's state, such as the standard puzzle not being renamable, controls them. Tests should pin down that OpenEditor from the options window shows CreatePuzzle, hides NewPuzzle, and loads the chosen puzzle. They should also check that choosing the standard puzzle opens an empty new one.